The element flag constants now use the longer FLAGA_ prefix instead of the old F_ prefix, and the old short names have to go from the tests. This test still builds its element with the short names. It must compile against the renamed flags and keep the same behaviour.

This test opens a TfrChild with a sett_kolejnosc model whose sekcje holds SEKCJA. For the WARTOSC and WARTOSC_PODEKRANU addresses, it fills elementy with an entry whose flagi combine visible, active and editable, using F_WIDOCZNY, F_AKTYWNY and F_EDYTOWALNY. Other test files probably switch from F_WIDOCZNY, F_AKTYWNY and F_WYROZNIONY to their FLAGA_ counterparts at the same time. So the short spellings are probably going away, and this file would then stop compiling.

The fix is a plain rename to FLAGA_WIDOCZNY, FLAGA_AKTYWNY and FLAGA_EDYTOWALNY, keeping the same OR of three flags. I could add local aliases for the old names, but that would keep two vocabularies alive, so I rename in place. The edited line gets longer, and it may need a look against the line-length limit. The test's assertions stay the same. It should pass once it builds with the new names, which would show the renamed flags still mean visible, active and editable.